Two scanner-manager tests each repeat the same setup: point a TVnScannerManager at the test plug-in folder, then walk every entry to find the index of TestScanner.so. The copies make the tests longer than they need to be. If the plug-in name or the way the folder is set ever changes, both copies have to be edited alike, and they can drift apart. I want that lookup written once and shared by the tests that need it. Each test should keep behaving exactly as it does today.

Right now AnOldScannersInfoIsReadAsUtf16 and AnswerThatIsNotXmlRaisesInvalidDataWithBothRenderings each open with the same five steps. They call scanners.SetFolder(TestPluginsFolder()), start `good` at -1, loop over scanners.Count(), and set `good` when FileName(i) equals "TestScanner.so". Then each does ASSERT_GE(good, 0) before setting VN_TEST_SCANNER_INFO. I'll move the folder setup and the search into a small free function next to TestPluginsFolder() in the anonymous helpers. It takes the manager by reference and returns the index, or -1 when the file isn't there.

I'm keeping the ASSERT_GE at each call site on purpose. A gtest fatal assertion only leaves the function it runs in, and it will not even compile inside a helper that returns int. Returning -1 and asserting in the test keeps the failure clear and keeps the early stop. The caller still makes the TVnScannerManager itself, because the test keeps using that same object afterwards for ReadScannerInfo.

One edge case changes slightly. The old loop kept going and kept the last match; the helper returns the first. A folder lists each file name once, so there should only ever be one match and this makes no real difference. `good` can become const. No other file needs to change. No new test is needed: both existing tests still cover the lookup, and they should pass unchanged. That includes the ASSERT_GE guard, which should still fail cleanly if the test plug-in is not built.